A GIF whose image data contains an LZW code that is not defined yet currently makes the whole file fail to load with "Invalid LZW Data Format". Such damaged files should load instead. The picture should stop at the bad code, with the remaining pixels at index 0, and the damage should be recorded so callers can tell.

Today, when the LZW decoder meets a code at or above nextFree_ that is not exactly nextFree_, or one it cannot add, it raises geBadLzwData. Loading aborts, even though the pixels decoded up to that point are usable. I want the decoder to treat that code like the end of the data: stop there, and leave the remaining pixels at index 0. So in this header I give TGifImageRecord a Damaged flag, defaulting to false, and change Decode from void to bool so it can report the damage. The loader that checks each image with pixels set to nullptr can then store the flag on the record. Callers that decode later keep getting pixels rather than an exception.

The check-only path also gets cheaper. With per-code string lengths it can count the pixels placed without walking each string. Other LZW errors stay fatal, such as a bad code size and "clear then end". A test should load the "code past next free" image with no error, and probably assert that Damaged is set and that the tail pixels are 0.